Sorting by lines read from their end goes wrong when digits compare as numbers (--natural). Reading a line backwards reverses its digits as well, so "img12.png" is weighed as if it held 21, and "x10" as 01. When lines read from the end share the rest, they should be ordered by each run of digits read forwards, as a person reads the number. This must hold for every script whose digits the collation counts, including digits written as surrogate pairs. Separately, sorting with --natural must stay correct for short lines whose collation keys are unusually long.

Today, reading a line from its end means reversing its code units and comparing the results with the locale collation. With plain text that is what the mode promises. With SORT_DIGITSASNUMBERS it is not: the collation then counts a run of digits as a number, and the run it sees is backwards. So "img3.png", "img12.png", "img21.png" and "img100.png" are weighed as 3, 21, 12 and 001. Plain code-unit reversal also splits surrogate pairs, so a digit beyond U+FFFF is not even a digit any more when it is read backwards.

The fix is to read the line backwards piece by piece. A piece is one code unit, except where numbers are being compared. There, a whole run of the digits that the comparison counts is one piece and stays in its forward order, and a surrogate pair that encodes such a digit counts as one digit. What matters is which digits are "counted". It is not enough to know that a character is a decimal digit of category Nd. The platform decides which scripts it reads as numbers: with ICU that is every script, possibly beyond U+FFFF, and under Wine it is most of them. If I kept forwards a digit that the collation does not count, I would break a reversal that is correct in plain text. So StringUnit needs both IsDecimalDigit and IsCountedDigit, and the sort and the PlainSort reference must both build the from-end text with IsCountedDigit. The reference's FromEnd does this, so the sorter and the reference have to agree on it.

IsCountedDigit has to be tested against the collation itself, not against a list I write by hand. For each block of ten digits, I find the zero by checking that Zero is a decimal digit and Zero - 1 is not. Then "x" + 2 + "y" sorts before "x" + 1 + 0 only if the digits are counted; if they were ignored, x10 would come first. All ten digits of the block must agree with that answer. I will also require at least 20 counted blocks, so that the test cannot pass on a platform that counts almost nothing. Finally I check that 'a' and superscript two (U+00B2) are not counted.

For the ordering itself, a test pins down small ascending lists: ASCII file names, "file2a" against "file10a", ASCII and full-width digits mixed in 第…章, full-width letters with full-width digits, Arabic-Indic 9 against 10, and Devanagari. I add mathematical digits only when the platform counts U+1D7CE. Each list is fed in rotated order. Mode 3 must return it ascending, mode 4 descending, and PlainSort with mode 3 must agree with the sorter.

The second concern is key length. The collation key path probably asks for a first amount of room based on the line's length. Characters like ㍿ expand into much longer keys, so a line made mostly of them needs more room than that first request gives. The sort has to handle that by asking again with more room, not by truncating the key or failing. The SortDifferential test with numbers compared as numbers should cover it. Every fourth text will be mostly lines of ten ㍿ joined to a generated number, on either side. For that the test needs TextGenerator::Number, which is private now, so I make it public and keep FRng private.

The keyed-operations test should also draw on names with numbers and on ㍿-heavy values. Some rounds there should have many lines, so that equal keys form long runs of ties.